The simulated desktop hands out pids by just counting up from a fixed start. A saved desktop can put an app's pid right at the top of what a pid_t holds. When that happens the next pid overflows. A counted-up pid can also land on one that another app, running or not, already holds from the file. New pids should always be fresh, valid pids from 1 upward that no app holds, so loading or launching never produces a clash or a bad pid.

Today, while loading apps, the code raises nextPid to one past the largest pid any app holds. It computes that as *app.pid + 1 in pid_t. It then gives each running app without a pid nextPid++. The launch path does the same when an app has no pid or its pid is already taken. If a file declares the pid maxPid, which the reader accepts since it reads pid in the range 1 to maxPid, then *app.pid + 1 overflows pid_t. Nothing wraps around afterwards either. The launch path only checks the one pid it replaces, never the pid it hands out. So a handed-out pid is never checked against the pids apps already hold.

I'll make nextPid a qint64 so it can hold maxPid + 1, and compute the maximum with qint64(*app.pid) + 1. Handing out pids moves into a takePid on DesktopState. It wraps to 1 once it passes maxPid and skips any pid an app already holds, the same as takeWindowNumber does for window numbers. It checks every app, not only running ones, because a saved file may not repeat a pid. The loop ends because a desktop never has anywhere near maxPid apps. maxPid moves into DesktopState so the reader and takePid share one bound. The launch path then calls takePid too. A test should load an app with pid maxPid plus a running app with no pid. It should check that the second app gets 1, or the first free pid after wrapping, and that no duplicate is given out.